On a PostgreSQL connection, a change to a row that another session holds locked gives up at once with the engine's RecordLocked error. The session's busy timeout is ignored. A change should instead wait for the lock for up to that busy timeout, then fail with the same RecordLocked error. Once the lock is released, the change should go through normally.

Today, when another transaction holds a row, our error mapping turns the server's refusal into errc::RecordLocked, with the message naming the user and machine. Explicit FOR UPDATE NOWAIT reads already surface this correctly. Plain UPDATEs, though, do not honour the session's busy timeout. The fix probably belongs where setBusyTimeout is applied to a PostgreSQL session. The most likely approach is to set the server's lock wait limit from it, so a blocked statement waits that long and then fails. The resulting server error may differ from the NOWAIT refusal. If so, the error translation needs a look so that both map to RecordLocked with the same text.

The test should set a short busy timeout, 150 ms, while the holder keeps the row. It should then check that the UPDATE fails with RecordLocked and that the failure takes at least 140 ms, leaving some slack for timer granularity. After holder.rollback(), the same UPDATE must succeed, and changes() must report 1. That confirms the timeout setting does not break ordinary updates.